Today an exported configuration text that gets cut short, for example by a copy that stopped partway or a half-saved file, can still be read as a valid configuration with some values missing. Nothing warns the user, so a truncated text can quietly become a smaller configuration file. A text saved by Notepad as "ANSI" (cp1251), with or without a byte-order mark, should read the same as UTF-8. A character the file cannot store should be refused at its line and column. A text whose file would be too large for the program to open should be refused. Hand-written texts need no closing line.

Right now `TConfigurationText::Write` stops after the last value or raw record, and `Read` takes the text, the image, the problem list and an optional withheld-secrets pointer. Nothing in the text says where it ends. If a text is cut at a line boundary, every line before the cut still parses, so `Read` succeeds with fewer records. A cut in the middle of a line only fails if that line happens not to parse. I want exported texts to close with a line that states the number of records, `end = N`, followed by a comment. If that line is missing, or its count differs from the number of values read, the text is refused with a reason that starts "текст обрезан: ". The problem also carries a cut flag, so the command line can suggest `--hand-written`.

I prefer a count to a checksum or hash because people are expected to edit these texts. A count is something a person can read and fix, and it still catches any cut that drops whole lines. A text someone wrote from scratch has no reason to carry the line, so `Read` gets an origin argument. With the hand-written origin the line is optional and a wrong count is ignored. Even then a malformed value such as `end = четыре` still gives "ожидается число значений текста", because the line is still parsed as a line.

The edge cases are what the test has to sweep. I cut the exported text at every byte offset from zero to the full length. Every cut that stops short of the full `end = 4` must be refused with a cut problem. That covers the empty text, a cut inside a value, a cut partway through a multi-byte Cyrillic character, and a cut that leaves `end = ` without its number. Every longer prefix must be accepted, because only the trailing comment is optional. The last accepted read must give back the original file bytes. Two exact messages get pinned: the missing-line one, which has no line number and must sort last, and the miscount one at column 7 of the line after the text. This is also why the problem sorting has to put line-0 problems after all the numbered ones.

The existing test helper `Problems` now defaults to the exported origin. In that case the missing-closing-line complaint would add one more problem and shift the counts of 3 and 70 in `EveryProblemIsListedUpToFifty`. That test is about hand-typed garbage, so it passes `TTextOrigin::HandWritten`.

For encoding, `Read` first decodes the bytes through a shared helper that strips a UTF-8 byte-order mark and recognises cp1251. Names like "Конфигурация щита №2" must round-trip from `Utf8ToCp1251(whole)`, both with and without the mark. For characters the file cannot hold, I insert an emoji into the description and into a display group's quoted name. The problem must point at the emoji's own line and character column, not its byte offset, and name it as «😀» (U+1F600) with the cp1251 wording. That needs `FindNonCp1251` and `CharacterText` in the cp1251 helpers, and the same check in `set`.

For size, a description of 17 << 20 characters must produce exactly one problem starting "файл конфигурации занял бы ". I also check that `ConfigurationFileSize` agrees with the actual bytes, so the limit is measured on the real file. The command-line tests mirror all of this end to end. They also check that nothing is written to the output on refusal.